The app has no way to start quietly or to control whether it starts at login. Every launch opens the window in front of the user, which is annoying when the app is meant to sit in the background, for example when started with the session. Users should be able to start it with the window put away, in the tray where there is one and minimised otherwise. They should also be able to turn start at login on or off from a terminal or a script, without the app itself opening. A wrong value should be refused with a clear message.

Today read_command_line knows only --help, --version, --profile and --remove-profile, plus an optional address. From these it builds one of ShowHelp, ShowVersion, RemoveProfile, OpenOutside or RunApp. Nothing tells a run to begin hidden, and nothing asks for a one-off change to start at login. I need two new options. The first is --hidden, a plain flag with G_OPTION_ARG_NONE. The second is --autostart with a value. I list both after --remove-profile so the help keeps one sensible order, and I give them help texts beside the existing ones.

The two options do different kinds of thing. --hidden changes how a run behaves, so it becomes a field on RunApp and not a separate action. That way it still combines with --profile and an address. It also travels to a running instance through StartRequest, which run_profile's handler has to copy over. --autostart is a standalone action, like --remove-profile: write or remove the entry, then exit. So it gets its own SetStartAtLogin alternative in the variant. run_app dispatches to it before any window work, and the header comment gains the new refusal. I check it after remove-profile and before building RunApp, so it wins over a run.

The value of --autostart is read with G_OPTION_ARG_FILENAME, the same as the other string options, so bytes are never converted from the locale. I accept exactly "on" or "off" and compare them case-sensitively. Anything else fails with a message that quotes the value the user gave, and the header comment puts the refusal at exit status 2. I chose a value over a pair of separate flags because one option with on|off reads clearly in the help and cannot contradict itself.

Tests should pin down several cases. --autostart=on and --autostart=off should give SetStartAtLogin with the right bool. A bad value such as "yes" should give the quoted refusal. --hidden should set run.hidden, and it should still work together with --profile and an address. Without --hidden, run.hidden should stay false. The tray and the minimising themselves live in the shell code.